The map-writer tests build each writer class directly with a test-only helper, so they never go through the program's own choice of writer from the output file name, nor the way the times option reaches each writer. A mistake in that choice, such as ".json" not giving GeoJSON or -t not reaching the CSV writer, would pass every test. The tests should produce each document the way a real run does, starting from an output name and the times option. They should also stop relying on the KML writer's behaviour when no document has been begun.

Today `document` takes a `MakeWriter`, which is a `std::function` that `make<W>(args...)` builds around `std::make_unique<W>(f, args...)`. Every test names its writer class and that class's constructor arguments itself: `make<CsvWriter>(true)`, `make<GpxWriter>("trip.gpx", true)`, `make<GeoJsonWriter>(true)`, `make<KmlWriter>()`. The program picks its writer by output name, and none of the tests go through that path. The only check on the choice is the loop over `output_format`, which tests the mapping from name to format but not the mapping from format to a constructed writer.

I want `document` to take the output name and the times flag and to get its writer from `make_writer(output, f, times)`, the same call the program makes. Each test then says what a user would say: "x.csv", "x.kml", "x.json", or "trip.gpx" with times on. Keeping `make<>` alongside it would let the two paths drift apart, so I drop it, and `<functional>` goes with it. The signature becomes (output, metadata, times = false, name, duplicates). `csv` and the ZeroZero call therefore pass `false` before the name.

The separate `kml` helper builds a `KmlWriter` by hand, never calls `begin`, and returns just the placemark text. Its callers only ask one of two things: whether a placemark appeared at all, or whether some coordinate text appeared. I replace it with `placed`, which builds a full "x.kml" document and looks for "<Placemark>". For the infinite-latitude case I search the full "x.kml" document for "-0.127667,inf,0". That keeps the tests off a half-used writer. `kEmptyDocument` already pins down the header and footer, so comparing whole documents against it gains nothing. In ZeroZero the old line concatenated the CSV output and the KML output and compared the result to ""; I split that into one equality for CSV and one `EXPECT_FALSE(placed(...))`.

The `RunContext` set-up moves to brace initialization with the writer and the duplicate table in their field positions. In the duplicate-filter test the writer stays null until each photo picks one. That test still builds `CsvWriter` and `KmlWriter` by hand, on purpose: it switches writers on one shared table, which `document` can't express. I add a comment that the map formats share the table.

The output-name loop gets tidier. "a.kml" isn't an "other" name, so I take it out of the list of names that fall back to KML. I add "dir.gpx/a" so that an extension on a directory doesn't count. The comment "Any other name is KML" states the rule. I also drop the `dir.gpx/a.Kmz` expectation from this test. Before I do, I need to check where KMZ detection is covered, or whether it still exists, so I don't silently lose that check.

What the tests should pin down: "x.json" yields the GeoJSON collection and "trip.gpx" yields GPX; the times flag reaches CSV, GPX, GeoJSON and KML alike; -t on a photo without a time leaves the KML unchanged; and a missing longitude key, a zero-zero position, or an out-of-range key produces no placemark. The expected strings stay as they are. If one now fails, `make_writer` wires a writer differently from how the tests built it, which is exactly the kind of fault this change is meant to expose. For the GPX writer in particular, I need to check that it takes its document name from the output name as "trip.gpx" did before.